Importing a CSV that is not in the program's own column layout is slow and sometimes misses wines that are in the reference library. Each line walks the library from the start. An unknown wine walks all of it. When the walk first reaches a wine whose name only begins with the typed name (say "Reserve Speciale" for "Reserve"), the line is treated as unknown, even though the exact wine comes later. Large imports should stay fast, and a line should find the library wine whose winery and label match exactly, ignoring letter case and surrounding spaces.

Today referenceWine does the following for each imported line. It builds a filter from the trimmed winery, label and variety, plus the vintage and type when they are given. It calls FindReferenceWine with WalkReference starting at 0 and takes the first wine the walk stops on. It then compares that wine's winery, label and variety with the typed ones, ignoring case and spaces, and gives up if they differ. The comment I'm adding says the walk matches names as typed prefixes. That gives two problems. The first is cost: every line walks from the start of the library, and a wine that isn't there walks all of it. The second is correctness: if a longer name sharing the prefix comes earlier in the library, the walk stops there, the exact comparison fails, and the function returns false without looking further.

For the cost, I want to jump straight to the wine. I'll build a map once per import. Its key is the upper-cased, trimmed winery and label joined by a newline. Its value is the first library slot holding that pair. Filling it from wineCount down to 1 means lower slots overwrite higher ones, so the value stays the first slot. A look-up that finds nothing returns 0, and the function returns false without walking at all. When the pair is found, the walk starts at first - 1. I'm relying on the third argument of FindReferenceWine being the slot the search starts after, and on the call returning the slot it stops on, or 0 when nothing more matches. The existing call passes 0 for a walk from the start, which fits that reading, but I should confirm it there.

For correctness, I could tighten FindReferenceWine so it matches names exactly. That walk is probably shared with interactive look-ups, where prefix matching is what the user wants, so I'll leave it alone. Instead I'll loop: take each stop, skip it if the winery, label or variety isn't an exact match, and continue the walk from that slot. The no-vintage handling stays the same. The returned wine gets a RefVintage whose vintage and peak are NoYear.

I'll build the index lazily inside ReadImport, holding it in a unique_ptr. It is created the first time a line needs it, and only when ownColumns is false, so imports of the program's own files never pay for it. It reads from m_lists.reference(), so the ReferenceDatabase has to expose wineCount, wine, wineryName and labelName. The index assumes the library doesn't change during an import, which seems right for a read-only pass.

One edge case is the old early return for an empty winery or label. With the index, that case becomes a look-up of a key with a blank name in it ("\n" when both are blank), which only hits if the library holds a wine with the same names blank. That probably never happens, but it is worth a check. Names that differ only in case or surrounding spaces still land on the same key, because both the index and the comparison use UpperCase and Trim.

The test helper that builds bare files has to replace the bare file's header line with CsvHeaderLine(). The bare file's header lost its "Notes" column name along with the notes, and without the program's own header the file would no longer go down the own-files import path. Tests should cover these cases. A library where a longer label sharing the prefix comes before the exact one must still resolve to the exact wine. An unknown winery must come back unmatched. Case and spacing differences must still match. A line without a vintage must get the wine with NoYear as its vintage and peak.